MP3 files sometimes carry damaged ReplayGain tags, such as "nan dB", "inf", "-inf dB", "1e308 dB", or gains like "+60 dB" that no encoder would write. Today these are used as real gains, so playback can come out silent, wildly loud or as NaN samples. Stored gains and peaks that are not finite numbers, or that lie outside the range any encoder can store, should be ignored so the track plays at unity gain. Sane gains like "-6 dB" must still apply. This needs a regression test that covers these cases.

ParseGain strips a leading '+' and hands the rest to std::from_chars, then accepts an optional trailing "dB". from_chars accepts "nan" and "inf", and it parses "1e308" as a finite but absurd number, so all of these pass as gains. TMP3Info::Merged fills the TReplayGain fields from several sources, ending with APE fallbacks, and nothing checks that the result makes sense. A NaN gain probably turns the player's factor into NaN, "-inf" into silence, and "+60" or "1e308" into huge or infinite amplification.

I'll fix this in two places. ParseGain will reject values that are not finite, so a "nan dB" text reads as absent and a later source in the fallback chain can still fill the field. Finite but impossible values are a range problem, not a parse problem. So after the fallbacks in Merged I'll run one pass over the merged TReplayGain. It drops any track or album gain whose magnitude exceeds 51.1 dB, the widest gain a LAME tag can store, and any peak that is not finite or not positive. Doing it once at the end covers every source. Putting the range check inside ParseGain would miss gains that come from elsewhere. The limit means -52 dB is dropped while -6 dB stays. The file also needs the cmath header.

The test encodes a WAV with lame using --noreplaygain, so no LAME-tag gain competes. It then writes each damaged value as a REPLAYGAIN_TRACK_GAIN TXXX frame with mid3v2, probably replacing the same frame each time. For each value it checks ReplayGainFactor in track mode. The factor should be exactly 1 for the bad values and 10^(-6/20) for "-6 dB", so both rejection and acceptance are pinned. The test skips when lame or mid3v2 is missing. I'll also rewrap the long mutagen command line in the neighbouring test.